Preference key names such as the page-layout key are spelled out as raw strings in several places: the pane controller, the appearance panel, the menus and the background-image commands. A typo in any one copy silently splits the setting. All code should refer to one shared definition of each key, so they cannot drift apart.

In PaneController::startUp the layout preference is read with the literal "folvan.pageLayout". The appearance panel and the menus each define that same string again as their own file-local QString constant, and the panel both reads and writes it. Nothing ties these copies together, so renaming or mistyping one makes the pane and the panel disagree about the layout with no error at build time. I am moving every key into a single header of named constants under platform::prefkey. In this file I only need the include and the swap to platform::prefkey::pageLayout.

The stored value has to keep the same spelling, or saved layouts from existing users stop being picked up. The fallback still needs checking: anything other than "single" still maps to "spread". The panel now iterates the keys as QLatin1String and passes them where a QString was used before, so Preferences::stringValue and setValue probably need a look to confirm they accept that type. A test should pin that pageLayout reads back what the panel writes.